The code is not laid out the way the project's clang-format configuration wants, so running the formatter rewrites files and buries real edits in layout noise. I want the sources to already match the formatter's output, with no behaviour change.

In RegisterTextFunctions, the two sqlite3_create_function_v2 calls that register kUpperFunction and kLowerFunction break their argument lists early. Two nullptr arguments sit on the continuation line, even though one of them still fits within the column limit on the first line. The formatter packs arguments as far as the limit allows, so it would rewrite both calls. I want this layout to match what it produces, leaving a single nullptr on the continuation line. This is purely whitespace. The arguments, the flags, the SQLITE_OK check and the SqliteFailure return all stay as they are.

The same pass touches other files. The function-name table is laid out one pair per line. Short case labels are collapsed onto single lines. A long lambda call is wrapped. The includes in the Utf8 test are reordered. In that test, hand-aligned tables and adjacent-literal strings like "\xC3\x89" "COLE" get clang-format off/on guards so their alignment survives, rather than being reflowed. Nothing here needs a new test. A build, plus confirming that the formatter now leaves these files untouched, is enough.